If I press Delete on a message while a mail check is still listing the mailbox, and the server then refuses the deletion (for example because the mailbox is read-only), the message row never comes back and stays hidden. The row should reappear so the list matches the server again.

In ListingCompleted the new rows are built from the listing. Any uid in the hidden set, meaning a deletion is still queued, is skipped, and then myRemovedRows is cleared. The listing replaces the rows the Delete button took out, so the stored copies are gone. When the queued deletion later fails and the code tries to put those rows back, probably from myRemovedRows, there is nothing left to restore. I will keep each hidden row just as the listing delivered it, collecting them while building the rows, and assign that list to myRemovedRows instead of clearing it. The listing's copy is fresher than the old stored one, which is why I refill from it rather than keeping the earlier rows.

One edge case still needs a look. A hidden uid the listing no longer reports drops out of myRemovedRows, and that seems right because the server no longer lists it. A test should delete a row during a listing, check that the row stays hidden afterwards, have the server answer the later STORE with NO, and expect all three uids back and Msgs2Delete empty.